Every set_state routine in the DSP blocks repeats the same steps: decode the blob into a scratch copy, vet the configuration, and only then overwrite the object. The carrier MPSK version should share one common restore path, so each block states only its acceptance rule.

Today carrier_mpsk_set_state decodes into a default-constructed carrier_mpsk probe through blob_get_image without a persisted size, probably meaning the whole record. It refuses the image unless m is 2, 4 or 8 and tsamps is nonzero, then copies the probe over *c. symsync and carrier_nda hand-write the same probe-then-commit dance, each with its own put-back fields. I want one template helper that seeds the probe from *rec, decodes, runs an accept callable, and commits only on acceptance. Each block then just passes a lambda. A plain validate-only helper would still leave the commit copied everywhere.

For MPSK I pass sizeof(carrier_mpsk) as the persisted size so the whole record is still restored. Because every byte is overwritten, seeding the probe from *c instead of a fresh object should change nothing. Tests should check that a valid image round-trips, and that m of 3, tsamps of 0, or a bad magic, version or length returns kStatusRefused with the object untouched.